The reply box in the main window does not give back exactly what was put into it. When the text is read back for saving or printing, no-break spaces come out as plain spaces, so a saved reply differs from what the server sent. The reply box should hand back its text unchanged, including no-break spaces, and a one-line reply should arrive whole. Every place that reads or fills the box, tests included, should agree on that one exact form of the text.

Today txtResponse is a plain QPlainTextEdit, and everything reads it through toPlainText() and fills it through setPlainText(). As far as I know, that path goes through the text document, which turns U+00A0 into an ordinary space on the way out. The save and print commands read the box, so a reply with no-break spaces is saved or printed with ordinary spaces. The same document path is probably also why I want a test that a one-line reply comes through whole.

I could strip or re-add the characters in the save code, but that fixes one reader and leaves the others wrong. Instead I am giving the box its own widget type, ReplyBox, with text() and setText() that hand back exactly what was set. It keeps what the form tests check today: the no-wrap mode, both scroll bars and editability. So Form1, SaveCommand and PrintCommand all read one exact string, and the widget still looks and behaves as before.

This file holds the lookup-control tests. It then has to find txtResponse as a ReplyBox instead of a QPlainTextEdit, include the new header and drop the QPlainTextEdit one. It also has to compare through text(). The checks themselves stay the same: after Esc the box still shows the querying text, and input made during a lookup is still dropped, so the reply ends in "Domain Name: EXAMPLE.COM\n". The Form1, hostile-input, save and print tests change the same way. The save test should also check that "a\u00a0b" is written as its UTF-8 bytes followed by CRLF.